The preview's tests cover the JPEG scale, the decode fidelity, frame dropping and the decoder thread. They do not cover the two pieces that turn a frame into a picture on screen.

The first is the image built from raw RGB frame bytes. The tests should show that it has the right size and format and reads its channels correctly. It should not change when the caller's buffer changes, and a short frame should fill only the bytes it has.

The second is the label's size hint, which should keep the picture's aspect ratio within the parent.

Both should be tested alongside the rest of the preview.

The preview test class holds the scale choice, the scaled-decode comparison, the newest-frame-wins check and the thread-lifetime check. It already includes the custom image label header but never tests the label's sizing. FrameImage, which wraps raw frames as a QImage, has no test here at all. Elsewhere in the suite, tests are being merged into fewer, broader cases. I am placing these two new cases in this preview file rather than giving them separate files of their own. I am also widening the header comment so it names the frame image and the size hint.

For FrameImage I set a format of 4 by 2 with 4 bytes per pixel and check that size() reports 4 * 2 * 4. The image should come back as a QSize(4, 2) Format_RGB32 picture. I put a distinct byte in the first pixel's blue position and another in its red position, then check qRed and qBlue, so a swapped channel order fails. Then I change the red byte in my own buffer without calling setData. The image must still show the old value, which pins down that getImage does not read through to the caller's memory afterward. After setData it must show the new value. The edge case is a frame shorter than the format: I pass 16 bytes of 0xFF with an explicit length. size() should then report 16. The fourth pixel of the first row, the last one those 16 bytes cover, must be filled. Nothing beyond the given length should be touched. How the class copies is something I still need to read before trusting the test's assumptions.

For the label I give the parent a 1000 by 1000 size and construct the label under it. CustomImageLabel::parentSize should then read that size; it is static, so the test relies on construction recording it. A 1600 by 900 image sets the aspect ratio to 16/9. With a square parent the width is the limit, so the hint should be 1000 wide and 562 tall after truncation. Then I set parentSize to 2000 by 500, a parent wider than the picture's ratio, and resize the label to 300 by 450. The hint should take its width from the label's height times the ratio and its height from the parent. Finally, showPixmap with a square pixmap must reset the ratio to 1.

Because parentSize is shared state, this case changes it for whatever runs later. The other preview tests probably do not read it, but I will check that before settling on test order.